The window test checks the headline and the two button captions in rectangles typed in by hand. These rectangles repeat numbers that the window's layout already defines. If the layout moves, the test looks in the wrong place. The test should take these areas from the same description that builds the window.

In windowAsUserSeesIt, the test counts black pixels inside fixed QRects. These are 280,8,145,25 for the headline and 448,16,89,28 and 552,16,89,28 for Start and Konec. They match the widget geometries that used to be hard-coded in the window's construction. Construction now reads from a shared design table, and the test helpers in At now derive a control's box from the same table through Design::inWindow. So I'll use At::box with "labVelimor", "cmdStart" and "cmdKonec". The thresholds of 50 and 40 stay as they are.

The two frame-caption rectangles, at 32,56 and 152,56, cover only the caption strip at a 14-pixel height, not the whole frame box. At::box would return the full frame, which is a different area, so I'll leave those two for now. The test should pin down that the captions still sit inside the boxes the table gives. That only holds if inWindow maps the table's coordinates to the same window pixels as before, which I should confirm.